The demo board can already cut off an answer that declares a Content-Length, so the client can tell it was truncated. It cannot fake the other common truncation: a chunked answer that closes before the terminating zero-size chunk, with no Content-Length to compare against. That is exactly the case where a client might wrongly accept a prefix as a complete answer. I want the board to be able to serve that kind of cut, both from code and from its control endpoint. The fault matrix test should then check that every request reports a transport failure for it, just as it does for the existing cut.

Right now writeRaw handles Body::cut by writing the answer's full Content-Length and then truncating the body. The cut point is fault.bodyBytes capped at one byte short of the body, or half the body when bodyBytes is 0. That computation sits inside the cut branch. I am adding a second cut that uses the same point, so I hoist it into a cutAt shared by both branches. The existing cut keeps exactly the same behaviour, including clamping to at least 0 when it truncates.

For the chunked variant, the header carries "Transfer-Encoding: chunked" and no Content-Length. The body is re-encoded as well-formed chunks of at most 1024 bytes, each with its hex size, CRLF, the data and CRLF, covering only the first cutAt bytes. No zero-size chunk follows, so the close is the only sign that the answer ended. I keep each chunk correctly framed rather than cutting mid-chunk. That way the test exercises the missing terminator specifically and not a broken chunk header. A mid-chunk cut would overlap with the Content-Length case.

Edge cases: if cutAt is 0, the loop runs zero times and the body is empty, so only headers go out before the close. For a one-byte body, body.size() - 1 is 0, so a positive bodyBytes gives nothing, while bodyBytes of 0 gives half, also 0. The last chunk is shorter when cutAt is not a multiple of 1024, which is why each slice is capped at cutAt - at.

Other places need updating too. _handle decides which faults go through writeRaw, so cutChunked has to join cut and oversize in that condition. The enum needs the new value and its description. _applyBodyFault should pass it through untouched like the other raw faults. The control endpoint maps "cut_chunked" to it. DemoBoard gets a cutChunkedBody(prefix, bytesSent) that mirrors cutBody. The fault matrix gets a "chunkedCut" column and expects "Exception:*" for every request, the same as "cut". That pins down that a client never takes a chunked prefix as a whole answer.